The canvas tile module still keeps helpers that map keys and key-table commands to paint tools. This ties tile painting to the session key table. Tool choice by key should be handled where key commands are dispatched, so the tile code no longer depends on the key table.

Right now the header declares three functions. paintToolForKey asks canvasCommandForKey for the command of a key with no modifiers and passes that command to paintToolForCommand. paintToolForCommand finds the tool whose paintToolCommand string ("toolBrush" and so on) matches the command. paintToolCommand maps each PaintTool to its command name. Only these helpers make the source include editor/session/keytable.h, so the map-canvas code depends on the session layer. I want that dependency gone. Only the tool-to-command mapping needs a different home.

I'm deleting the three declarations and their definitions, and the keytable include with them. paintToolName, paintToolText and tileUnder stay. I'd rather move the mapping than keep thin wrappers here, because the key table already holds the command strings. Every caller of these functions still needs a look, and each has to move to whatever now resolves tool commands, probably on the key-table side. A test there should check that each of B, P, F, R and O chooses the same tool as before, and that an empty or unknown command chooses none.